Today the program's system-wide summon shortcut works only by grabbing keys itself. On desktops that do not allow that, such as Wayland sessions with the XDG GlobalShortcuts portal, the user gets no shortcut. The desktop should be able to bind the shortcut for us. It may ask the user first, answer much later, pick different keys, or refuse and keep its old binding. We also need to turn the page's shortcut text ("Control+Alt+KeyK") into the portal's trigger form and back, and read the desktop's own descriptions of a trigger ("Ctrl+`", "Meta+Shift+K", "Alt+PgUp").

Right now the header offers one seam, the key-grab interface with `register_shortcut` and `unregister_all`. It also has `parse_shortcut`, which turns the page's text into `ShortcutKeys` (modifiers, a KeyboardEvent.code, a keysym). Both assume the program owns the grab and learns the result at once. A portal-backed desktop breaks both assumptions. Its answer comes back later through the main loop, possibly after a dialog. It can bind keys other than the ones requested. A refusal leaves the previous binding in force. Forcing that into the synchronous grab interface would misstate what happened, so I'm adding a separate `DesktopShortcuts` class. Its `bind` is callback-based, and `other_trigger` reports the desktop's own words when the bound keys differ from the requested ones.

The interface contract has to spell out the timing. `done` is called exactly once, on the main thread, within a stated limit, and I'm putting that limit in the header as `kDesktopBindLimit`, 120 seconds. That lets a caller on another thread wait a little longer than the limit and then give up. The error text follows the existing "Unable to register hotkey: …" form and names the key. The previous handler stays in use until a new binding succeeds, so a refusal never takes away the shortcut the user already has. There's one trap for callers. A caller blocking on the main thread would stall the loop that delivers the answer, so the summon code has to detect that case and refuse instead of deadlocking.

For the text conversions I need three functions. `shortcut_text` writes the page form with the modifiers in a fixed order. `portal_trigger` writes the spec form: CTRL, ALT, SHIFT, LOGO, then the keysym. `parse_portal_trigger` accepts both the spec form and desktop prose: "Ctrl", "Meta", "Logo", single characters like "`", and short names like "PgUp" or "Esc", in any letter case. I'll reuse the existing parser by splitting it into a shared routine that takes modifier and key lookups, so the two parsers can't drift apart.

Tests should pin down round trips from page text to trigger and back, including modifier reordering, numpad, punctuation, IntlBackslash and F24. They should also show that desktop words map to the right codes. Refusals need coverage too: empty text, a trailing "+", unknown or repeated modifiers, non-ASCII or multi-character keys, a modifier after the key, and F25.